When RTS or DTR keys a transmitter, a process that crashes or is killed leaves the serial lines as they were. If it dies mid-transmission, the radio stays keyed. We explicitly clear the kernel's hang-up-on-close, so nothing drops the lines. Closing the device, in any way, should drop RTS and DTR. Also wanted: a way to discard only unsent output, so an aborted transmission leaves the air at once.

Today, when `pttKeying` is set, PosixSerialPort::Open lowers RTS and DTR and then calls ClearHangupOnClose. ApplyLineSettings also clears HUPCL when `keepLinesOnClose` is true. The aim was to avoid a hang-up pulse on close. The cost is that if the process dies by crash or kill -9 while RTS is high, the kernel never lowers the lines and the transmitter stays keyed. I'll invert this. SetHangupOnClose sets HUPCL. ApplyLineSettings takes `hangUpOnClose` and ORs HUPCL in when it is true; otherwise it leaves the bit as the device had it rather than clearing it. An orderly close already has both lines low, so HUPCL produces no visible pulse. HUPCL only acts when the last descriptor closes, and I'll note that in the header. For a fatal signal, where I want the lines dropped at once, Open also registers the fd with a crash-release hook (CrashLineRelease), and Close unregisters it.

Separately, FlushBoth discards input as well as output, which loses received data when a transmission is cut short. I'll add FlushOutput using TCFLSH with TCOFLUSH, so input stays. PurgeOutput on the port will use it and reset `m_busyUntil`, the same way Purge does. The LineSettings comment needs rewording to match the new behaviour. The fd's callers of ApplyLineSettings probably need their argument's sense reviewed. Tests should pin that the non-PTT line goes low through the device once and stays low.